Reading a long input takes a while, and nothing can say how far along the decoder or the in-memory source is. Whoever drives a read has no figure to show a user. I want each source to report how much of its input it has handed out so far. The figure should never go down, should be cheap to ask for, and should work when the file states no duration. It should also stay short of complete until the reader sees the input end, so a wrong guess never claims the job is finished.

Today the header offers only open, read and close for both sources. A file read goes through decoder_read and the in-memory path through memory_source_read, and the caller sees nothing but frame counts, with no sense of the whole. The resampler probably keeps a running total of frames handed out, which gives a numerator. What is missing is a denominator and a way to expose the ratio. For a file the best whole is the stated duration: the container's if it has one, else the stream's, turned into output frames. I want that lookup as its own function declared here, so a test can check whether a fixture states a duration. When neither states one, bytes read against avio_size is the fallback, and 0 when even the size is unknown. For memory the whole is exact, frames times the output rate over the input rate.

A stated duration can be short or wrong, so the ratio may pass 1. I clamp it through one shared inline helper to [0, 0.999]. The end is then left for the reader to notice when a read returns 0. Clamping also keeps the figure inside its range when a duration understates or a byte position jumps. A duration too large for int64 frames counts as none. Both progress calls accept null and return 0.

Tests should read whole sources in pieces and record progress after each read that gives frames. Each value must be at least the one before and below 1, the last at least 0.9 and above the first. For memory the first value after 4410 frames is exactly 4410/44100. Fixtures should cover files with and without a stated duration.